The tray icon's menus go stale on some desktops. The list of open sites, the category ticks and the Show/Hide caption are only brought up to date when the menu announces that it is about to open, and some tray hosts never send that announcement. Users there see old entries and wrong ticks. The menus should always match the window's current state, whether or not the host says it is opening them.

At the moment the test for tray menus only passes because it helps the menus along. It emits KivPopupMenu1->aboutToShow before checking that N6 lists the tab captions with the right tags and tick, and it calls KivPopupMenu1Popup before reading the ticks in N5. So the refresh probably lives in the popup handler, and any host that skips the signal gets stale entries. I want N6, N5 and the N9 caption rebuilt at the moment the state changes: when a tab is switched, a site is opened, a category is ticked, or the window is shown, hidden or minimised. Refreshing on a timer or asking hosts to send the signal would not cover every case.

The tricky part is that a rebuild can now happen while one of the menu's own items is still delivering its trigger. Deleting that action on the spot would pull it out from under its own signal. So the items should leave the menu at once and be deleted later, which is what a shared clearing helper is for. If the signal does fire, the menu should still be rebuilt rather than added to. The test should check captions, tags and ticks with no popup call, then emit aboutToShow twice and confirm that N5 and N6 are unchanged.